The progress of a write or a detection is currently tracked inside each window, so every window has to repeat the range, position, step and clamping rules, and the console copy can drift from the dialog's. The controller should own the progress and the windows should only display it, so that tests can read the progress from the controller.

Today the controller drives the bar through five window calls: SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition. The dialog forwards these to its own progress_ object. The soak window keeps low_, high_, position_ and step_ and repeats the clamping with std::max, std::clamp and std::min. So each window holds its own copy of the state and its own copy of the rules. The controller cannot say where the progress stands without asking the window.

I'll give CProgrammingControl its own progress_ and have StartDetection, OnDetectionTimer, SelectNextBlock and OnRowWritten change it. After each change they pass it to a single window call that only displays it. The ordering comment in StartDetection still applies: the range is set before the position, or the position gets clamped into the previous write's range. The interface and both windows have to change. The dialog renders the passed value, and the console window does nothing because it reports through messages. I'll add an accessor on the controller so tests can check the progress. A test should cover a fresh detection: it starts at position 1 with step 1, advances on each tick, and stops at the upper bound. It should also cover a block write stepping by rowUnits from first up to last.